Choosing the first command in the main window's "来电管理" menu does not open its window today. A user who picks it expects the TfrmDestine window to appear, the same way toolbar buttons open theirs, with the usual permission handling.

The test already drives the main window through toolbar buttons: clicking b24 without permission raises one no-permission box and leaves CurrentWindow empty. The menu bar is a separate path, and its "来电管理" menu's first action probably is not connected to the window-opening logic the buttons use. So triggering it does nothing and no window class gets recorded. I want menu actions to go through the same opening routine as the buttons. Then CurrentWindowClass reports what was opened and permission checks stay in one place, rather than being repeated per menu entry.

The test should find the top-level menu by its visible text, trigger its first action, and check that CurrentWindowClass becomes "TfrmDestine". It should also confirm that the no-permission box count stays at 1, meaning this command opens without a refusal. Then it calls CloseCurrentWindow so the later permission-store checks start from a clean state. The test needs QMenu and QMenuBar includes.